Calling SetText on a LineBuffer with a view into that buffer's own text, such as one of its existing lines, should work. It should leave the buffer holding exactly that text, instead of indexing memory the buffer has already released. Separately, the short one-line function bodies, including AsciiLower and AsciiUpper, should follow the multi-line brace style.

Today SetText calls Clear() first, then Allocate(text.size()), then memcpy from text.data(). If the caller's string_view points into this buffer's own arena, Clear() may already have freed or recycled that memory. The new allocation could even land on the same bytes, so the copy reads garbage or overlaps itself. I will make the copy before clearing. I take it from AllocateLarge, which probably hands out storage that Clear() does not release; I still need to check that. After Clear(), I register it with AddChunk and set chunkLeft_ to 0. That way the buffer owns the copy, and later allocations do not try to carve space out of what is presumably a full chunk. Copying into a temporary std::string and then into the arena would also work, but it copies twice.

An empty text still just clears and returns. A test should call SetText with a view of the buffer's own line, or of the whole content, and check that Count() and the lines match. The brace reformatting of AsciiLower, AsciiUpper, the LineBuffer constructors, the destructor and DeleteFirst does not change behaviour.